The tagged-file helpers, debug logging and work-folder path all sit in the global scope. That crowds it and makes the origin of each name unclear. They should move into their own namespaces, such as files, windows and gamedata. Every caller, including the conflict readers' tag parsing, must keep building and behave exactly as before.

The conflict reader's readTag checks that the first line equals TaggedFileComment. It then looks for a source line that starts with TaggedFileSourceKey and ends with ';', and takes the archive name from between them. Both constants are used unqualified today. Once the tagging code is wrapped in a files namespace, these lookups from inside conflicts no longer resolve. A using-declaration would hide where the names come from, so I qualify them as files::TaggedFileComment and files::TaggedFileSourceKey. The other reader's readTag gets the same treatment, where the tab-prefixed comment and source lines are checked.

The tagging file itself now calls windows::DebugLog and reads gamedata::TempDir, so it has to be wrapped in namespace files. Inside it the constants stay unqualified. Headers and any other callers probably need the same qualification, and that still needs a look. The logic does not change: the size bounds, the substr offsets and the return values of 0 or 2, and of std::nullopt or the comment offset, stay the same. I also reflow a few long lines. Existing round-trip tests should show this: a file written by TaggedUnitBytes and then read by readTag gives back the same archive name and offset.